Tests that install command handlers or record pickers leave them registered after they finish. Each test has to remember to reset its own handler at the end of the test body, and a failing assertion skips that reset. Stale handlers can then leak into later tests. Every test should start from a clean registry, whether the previous test passed or failed.

Right now the NoteBook test ends dialogsThroughTheMainCommand by calling MainCommands::setHandler(Commands::NoteBook, {}) as its last statement. A QVERIFY or QCOMPARE that fails returns early, so the handler stays installed for whatever runs next. Several other test suites use the same pattern. The same goes for RecordPickers::setPicker resets, which some suites do in cleanup but list kind by kind. Suites that register their commands once in initTestCase would need to move that registration into init if cleanup starts wiping the registry.

I want one place that forgets every registered handler, RegisteredHandlers::clearAll(), and I want each suite's cleanup() to call it. cleanup runs even after a failed test function, and nobody has to list each command or picker kind. So here I include common/RegisteredHandler.h, add the call next to MessageBox::setHeadless(false), and drop the manual NoteBook reset. To pin this down, a test should fail partway through and then show that the next test starts with no NoteBook handler.